The passage tab hides passages. When a record's card identifier starts with a 0 byte, the tab treats it as the end of the reply and drops it and every record after it in that reply, even though it is a real passage. The passage-memory button also has a problem: it prints the "mode dégradé non activé" warnings even when the reader refused the page or never answered, so the operator sees a state that was never read. Every record of each reply should be shown. The warnings should appear only when they come from a reply that was actually decoded, and "< err" should appear otherwise.

The passage list splits each reply into records and prints five lines per record: " #n", "IdCarte: …", "type: …", "date: …" and "state: …". The numbering restarts with each reply. From the existing fetch test, the decoder probably stops at the first record whose leading byte is zero and treats it as padding. With seven passages stored, the memo ends after 35 lines, and the second reply's records #3 to #5 never appear.

A leading zero byte does not mark an empty slot. The identifier is a multi-byte number, and its top byte can be 0. A record with 00…03 is card 3, and the records after it are real. Any rule based on one byte's value will drop real data, so I am not looking for a better sentinel. I will have each reply show all five of its records without conditions. The cost is that the last reply shows blank records after the final passage as "IdCarte: 0" and zero fields. I accept that, because an honest dump is better than guessing which records are padding. With seven passages, that makes 50 lines, and lines 35 to 39 become " #3", "IdCarte: 0", "type: 0", "date: 0" and "state: 0". The request frames stay the same: 15070200 followed by three 15070350.

For the new regression test I build five records. Record 3 gets a leading zero and record 5 does not. I expect 25 lines. " #3" must read "IdCarte: 3", and " #5" must still appear with 281474976710661, which is 2^48 plus 5. That pins both the decoding of a zero-led identifier and the fact that later records survive it.

The passage-memory check has a separate issue. The two warnings are probably built from counter fields whatever happened to the request. After a refusal or a timeout, those fields are zero or stale, and they trigger the "not activated" lines. I will print the warnings only from a reply that was decoded, and print only "< err" when the reader answered with an error status or stayed silent. I do not want to print both, because a warning built from unknown counters misleads the operator.

This needs a table-driven test with three cases: answered, refused by injecting status 0x6A on instruction 0x15, and silenced for one reply. Each case clears mmoDegrade first and then compares the whole memo. The answered case expects exactly the two warnings, and the other two expect exactly "< err". Comparing the full memo catches both a missing error line and a stray warning.

Other places need a look as well. The simulator in the reader-tools window tests needs a 12-byte zeroed counters reply for 0x15 page 7, otherwise its flows that touch the passage memory would read nothing. Expectations in other windows' tests that depend on the order of replies may also move. I will go through them rather than assume they are unaffected.